The Scores dialog has three problems. In the Top Ten list, every day's game is marked "Today", even one played on an earlier day. It should say "Today" only for the current day's game and mark older ones as a day's game. On the History page, the day's-games line is blank before any day's game is played, and it should say so instead. Placing the dialog beside the main window also fails: on a narrow screen it is not placed at all, and otherwise it can end up covering the window. It should sit next to the window, below it, or over its middle with the title bar still visible.

In FillTopTen the number cell appends tr("Today") whenever DayOf(game) returns a day. DayOf only tells whether the game was a day's game and which day it belongs to. It says nothing about whether that day is today. So last week's day's game reads "Today", which is wrong once a day has passed. The translator comment also sits on the setItem call, not next to the tr call. I want a small helper, DayMark, that returns the suffix with its leading space. It compares DayOf's day with the current day, taken as floor<days> of system_clock::now(). That keeps both values on the same sys_days scale DayOf already produces. A matching day gives " Today". Any other day gives " Day's game". A non-day game gives an empty string, so the cell becomes NumberText(game) + DayMark(game) with no branching at the call site. Each tr string gets its own translator comment.

One edge case stays open. sys_days from system_clock is a UTC day, so near midnight local time "Today" may not match the player's own idea of the day. Whether the day's game itself is dealt on UTC days needs checking where those games are created. I keep the comparison consistent with DayOf rather than changing the scale here.

In FillHistory, DayResults returns an empty string when no day's game exists, and the label then shows nothing. I keep the result in a local and show tr("none yet") when it is empty. The comment tells translators this is about the Today's Game command.

PlaceBeside is the larger fix. It estimates the dialog's frame from the main window's decoration. Today it returns without moving anything when the screen is narrower than the main window plus the dialog. Otherwise it picks the side with more room and clamps against the screen edge, which lets the dialog overlap the window whenever that side is too narrow. I am replacing this with three tiers. First, if either side has room for the full frame width, the dialog goes there. It prefers the right when the right fits and has at least as much room as the left, with the top clamped to the screen. Second, if the space below the window fits the frame height, it goes underneath, left-aligned with the window and clamped horizontally. Third, it is centred on the client geometry, clamped to the screen, and its top is kept no higher than the client's top, so the main window's title bar and its buttons stay visible.

For the clamping I use a small within lambda instead of std::clamp. When the dialog is larger than the screen, the high bound falls below the low one. std::clamp is undefined in that case, and I want the low bound, the screen's top-left, to win.

Nothing outside this file needs to change for these three fixes. Tests should cover the following:
- a day's game dated today shows "Today"
- one from an earlier day shows "Day's game"
- an ordinary game shows just its number
- the History line reads "none yet" before any day's game
- placement lands on the right, left, below and centred tiers with matching window and screen geometries
- an oversized dialog stays pinned to the screen's top-left rather than running off the edge